The Vokara Duo page is still a placeholder in the product list. It has no page of its own behind the entry, no virtual telephone to test against, and nothing virtual to dial it through a modem. Its read, write and disconnect also handle the port, the status lamp, the status line and failure messages in their own way, with page-local lamp numbers, so the Duo can drift from the other phone pages. The Duo should be a full product entry, with its page, a virtual twin and a virtual modem unit, and should report progress and failures the way the other pages do.

Today VokaraDuoDlg carries its own template RunOnPort. It opens the port at duo::kBaud, closes it through a small guard, and catches JException and CSerialException into a failure string. It returns an Outcome of NoPort, Failed or Done. Each of Read, Write and Disconnect then works through that Outcome by hand: ShowFailureOf on Failed (lamp to kLedError, status text, message box), "- done" on Done, and then it resets the progress bar. The lamp states kLedIdle, kLedError and kLedBusy are plain ints declared on the page. This is the same open, run, catch, report and close cycle that the CDialogP_VK base already offers as RunPortOperation, with lamp and text helpers. The Duo is the one page that still carries its own copy, and that copy is what I retire.

My plan is to register the page's lamp, progress bar and IDC_STATUS_TEXT with the base through SetStatusDisplay in the constructor. After that, SetLamp with CStaticLED states and SetStatusText replace m_statusLed.SetState and the old SetStatus. Each operation records what it is doing in m_strOperation and hands its body to RunPortOperation. The only Duo-specific piece is the wording of the status line, so I override EndOperation. It calls the base first, then writes m_strOperation with " - done" or " - error". This is simpler than keeping RunOnPort and passing suffixes in from each caller, and simpler than teaching the base about per-page wording. I still have to confirm that the base's EndOperation is what sets the error lamp, shows the failure text in a message box, closes the port and puts the progress bar back to zero, because the page no longer does any of those itself. I also need to check whether EndOperation runs at all when the port cannot be opened. The old code left the status line alone in that case.

Inside the operations, Read still lights the lamp after the first digit string, now as CStaticLED::kConnected instead of the old busy value. The explicit idle reset at the end of Read and Write goes away, and so does the busy lamp at the start of Write, on the assumption that the base handles lamp state around the operation. That is worth confirming. Disconnect keeps its existing wording: it sets m_strOperation to kDownloading, as before, and still clears m_bConnected whatever the result. Connect only changes to the new lamp and text calls. A failed Write still takes no snapshot, so the next Write resends every changed setting, including those already written. I keep that as a comment.

Around the page, IDB_PRODUCT becomes IDB_PICTURE so the product table can name it next to IDD and IDB_HEADER. ShowProduct uses the new name. The table's Duo entry gains a headerPicture, makePage and a twin built from sim::VirtualDuo. It also gains a "modem" device whose twin is a VirtualModemUnit dialling a VirtualDuo, and makeTwin and twinNames must list it. PageSet takes ModemConnectionDlg::Instance() as its modem connection, since Connect dials through that same instance.

The header loses the Outcome enum, RunOnPort, ShowFailureOf, SetStatus and the kLed constants. Anything else that used those constants, the tests in particular, must switch to CStaticLED values.

The existing FailedWriteSendsTheChangedSettingsAgain test should keep passing unchanged apart from the lamp constant. That means the message box text "Invalid response from device", the status "Downloading configuration - error", the lamp at CStaticLED::kError, a closed port and the same frames heard. I would add a successful Read and a successful Write that check for " - done", a zero progress bar and a closed port afterwards. I would also add a dial failure through the modem twin that leaves the lamp at kError with the dialler's status text.